Under ThreadSanitizer, the serial port component reports a data race whenever the dispatching thread hands an event to the user-interface thread. The posted call object is built on the dispatching thread and then read on the user-interface thread through Qt's queue, whose locking the sanitizer cannot see. The race is false, but it hides real reports and breaks sanitizer runs. The hand-over should be rewritten so it no longer looks racy, and delivery should behave as before.

Today `deliver` takes the id, stores the call in `outstanding` under `handoffMutex`, unlocks, and calls `QMetaObject::invokeMethod` with a lambda and `Qt::QueuedConnection` targeting `q`. That builds a functor-carrying event on TDispThread. The user-interface thread later reads and destroys it after passing through Qt's internal event-queue mutex. ThreadSanitizer does not model that mutex, so the write on one thread and the read on the other look unsynchronised. `outstanding` itself is safe because `runOutstanding` takes it under `handoffMutex`. Only the Qt event object is at fault.

My fix is to build the event on the user-interface thread ahead of time, under `handoffMutex`, and keep it in `nextHandover`. The dispatcher moves it out under the same lock and passes the bare pointer to `QCoreApplication::postEvent`, so every touch of the object is ordered by a lock the sanitizer understands. A plain `QEvent` of a registered type carries no payload. A small `HandoverTarget` QObject member living on the UI thread receives it and calls `runOutstanding`, and any other event type falls through to `QObject::event`. I prefer this to suppressions, which would hide real races in the same path. It also avoids subclassing or touching `q`. Refills happen in `startThreads` and right after `runOutstanding` takes the call. If the slot is ever empty, `deliver` falls back to building one itself, which stays correct, only less tidy for the sanitizer. Qt deletes posted events after delivery, so I release ownership.

I still need to confirm that the target really lives on the UI thread, and that pending events die with it on destruction. A test should run delivery under ThreadSanitizer and show no report. It should also check that handlers still run on the UI thread and that the 3000 ms wait still releases the dispatcher.